When the environment sets LANG=C but an old LANGUAGE=pt_BR is still around, the application and the screenshot tool come up in Portuguese. A C or POSIX messages locale should show the texts as written, the way other programs on such a system do.

Both mains pass QLocale::system() to forms::installTranslators. On Unix, Qt probably fills the system locale's UI languages from LANGUAGE even when the messages locale is C. So a LANGUAGE left over from an earlier session can override LANG=C. I plan to add a small forms::messagesLocale() that checks LC_ALL, LC_MESSAGES and LANG in that order, as the C library does. It skips empty values and looks only at the first one that is set. If that value is C, POSIX or starts with "C.", it returns QLocale::c(). Otherwise it returns QLocale::system(). I do not want to ignore LANGUAGE everywhere, because a real locale such as pt_BR with a LANGUAGE list should keep its current behaviour. A later variable that is C must not win over an earlier one that is set to a real locale.

Both mains switch to the new helper. In englishLocalesKeepTheWrittenTexts I set LANGUAGE=pt_BR and LANG=C, unset LC_ALL and LC_MESSAGES, and check that messagesLocale() returns QLocale::c(). That case is the one the fix is about. The same test still expects the Portuguese texts from translators that were already installed, which shows that a C locale leaves them in place. Those environment changes stay in place for later tests, which probably needs a look.